When a piece of byte text has been fed to the byte-text decoder and then turns out not to belong, there is no way to take it back. The caller needs to undo it cheaply and keep the decoded bytes, the decoder's state and its validity exactly as they were before.

`ByteTextDecoder::Feed` appends to `out_` and carries `state_` and `valid_` across pieces. A lone first digit is written into `out_` straight away as a byte, and the state stays at `SecondDigit`. A second digit arriving in the next piece then rewrites that byte through `write[-1]`. So cutting `out_` back to its old size is not enough to undo a piece. The last byte, the state and the validity flag can all have changed as well. Copying the whole vector before each piece would work but costs too much on large values. Holding text back and parsing it again would throw away the single-pass reading. So I will take a small mark before the piece: the size, the last byte, the state and the validity. Rewinding shrinks `out_` to the marked size and restores those values.

The test should start after "ab,1", so a lone digit is pending. It should cover a piece that makes the reading invalid, one that completes the pending byte and then fails, a longer valid piece, and an empty piece. After each rewind the decoder must be valid with bytes AB, 01. Feeding "2,3" afterwards must finish the pending byte, giving AB, 12, 03.